The test for a late resize answer versus a settled user resize currently sleeps for real wall time to get past the settle window. That makes the suite slow and timing-sensitive. The window's settle check should be testable without actually waiting.

Right now TFormMain::AskForSize stamps NewestAskedAt with std::chrono::steady_clock::now(). resizeEvent compares a fresh steady_clock::now() against that stamp, and if more than SettleMs milliseconds have passed it clears OwnSizes. Because both reads go straight to the system clock, lateAnswerIsNotTheUsersButASettledSizeIs has to call QTest::qWait(1700) so a real second and more can pass before the older size arrives again. That is slow, and on a loaded machine real-time waits are fragile.

I'll make the clock a replaceable member of the form, a std::function returning a steady_clock::time_point that defaults to steady_clock::now. Both AskForSize and resizeEvent will read time through it, so the comparison stays consistent. I prefer this to making SettleMs tunable from tests, because shrinking the window would still depend on real time passing. The header needs <functional>. The test should set a captured time_point and advance it by 1700 ms where it used to wait. It still has to check that the size seen before settling is not treated as the user's, and that after settling the older size snaps to whole cells.